The JSON HTTP client tests have grown into many small cases that each start a route, send one request and check one or two things. Several of them cover the same path: encoding, GET query building, and the different failure kinds. Some also wait a fixed time on the main loop. The suite is slow to read and slow to change, and the sleeps make it timing-sensitive. I want fewer, denser tests that still cover every behaviour checked today: encoding, content types, query building, headers, completion delivery, each failure's domain and code, caching and timeouts. They should not depend on fixed delays.

Today almost every fixture test does the same setup by hand. The `echo` helper routes a path to a fixed JSON body. Then the test builds a `Reply`, calls `getJSONFromURLWithString` or a POST variant, waits, and pulls the single recorded request through `onlyRequest`. The GET query cases are spread over two tests. The failure kinds get six: 404 with a body, 500 with text, empty 200, corrupt JSON, a stopped server and an unusable URL. Each asserts the code, most also the domain, sometimes the json, sometimes `isMappedModelError`. The structure hides the fact that these tests differ only in their inputs.

I want table-driven cases where only inputs differ, and one fixture helper, `get`. It clears recorded requests, sends the GET with or without params, waits, and returns both the reply and the one request. Passing a nil `Value` for "no params" lets the bare-URL case sit in the same table as the empty dictionary. The empty dictionary still has to produce "/q?", and nil has to produce plain "/q". I'll drop `echo` and route fixed `HttpResponse::json` values directly, since no test needs the handler form. The JSON and form content-type strings repeat throughout, so they become two file-local constants. `onlyRequest` should compare against the size of the fetched list, not a separate `requestCount` call, so the count and the returned element come from the same snapshot.

The failure table carries url, domain, code and expected json for each case. For the transport failure I'll take the URL from a scoped `HttpServer` that goes out of scope. Its destructor probably closes the port, so the main `server` stays up for the other rows. Another process could in principle bind that port in between, but that risk was already there with `stop()`. The `isMappedModelError` check applies only to rows in the URL error domain. The 404 row keeps checking the parsed body. The HTTP response and bytes from `MappedModelError` stay in a follow-up request after the loop, because only that case has them.

The completion tests are where the sleeps go. Instead of pumping the main loop for a fixed time, I send a GET with an absent `JSONObjectBlock` and wait for the server to see it. Then one `get` gives the reply whose `calls` and `onMainThread` I check, and a second `get` follows. Its reply reaches the main thread after any duplicate delivery of the first would have, so `calls == 1` means something without a timer. One thing needs a look: `get` returns `Reply` by value. The count has to reflect every invocation of the block, so how `block()` holds its state matters here.

Smaller folds follow the same idea. The latin-1 body-data check and the form POST join the JSON-body test on one route. The urlEncode and parameterString checks become one test. The X-Both header becomes a single vector comparison, which pins both the winning value and that it appears once. The caching test uses `get`, which clears requests each time. The default-policy expectation therefore becomes one request after the second GET. The cached read clears first and expects zero.

Coverage must not shrink in any observable way. Every target string, domain and code from the folded query and failure tests appears in a table row. The content-type and failure loops stream the body or url so a failing row is identifiable. The settings-thread test keeps its behaviour; its name now also says that reset restores the defaults.